Converting a sprite file to BMPs is not atomic. When a later BMP cannot be written, the BMPs already written for that sprite have replaced the earlier ones, which leaves a folder that mixes old and new pictures. Sprites are also read out of an archive member, and if that archive shrinks or becomes unreadable partway through, a misread picture can still end up as a BMP. The BMPs of a conversion should replace the earlier ones together, and only once all of them are written. A failure to read the source should end the conversion with a "Cannot read" message and put no BMP in place.

Today ConvertSubImages walks the sub-images and calls WriteBmpFile for each one, straight into the BMP folder. On the first write failure it shows the cannot-write message, sets ShpRejected and returns. By then every BMP before the failing one is already on disk under its final name. The existing test for this case checks that CURSORS_00000.BMP is the only BMP afterwards. That matches the bug: the first file was replaced even though the conversion failed. The reader also has no way to report that its source stopped being readable. A sub-image that cannot be read looks the same as an invalid one, so a truncated archive ends in "not a valid SHP" messages.

The plan is to split the work. StageShpConversion takes the reader, the source path and a platform::FileReplacement. It stages every BMP through StageResolvedOutput and WriteBmp, and the caller commits them all at once. ConvertShpToBmp keeps its signature and wraps the staged version, so existing callers are unaffected. After each SubImage call and each decode, I check reader.ReadFailure(). If it is set, I show CannotReadFileMessage with the source path, mark ShpRejected and return false, so nothing more is staged. A failure already present before the first sub-image stops everything before the palette is even set up. A file whose table is unusable is still refused once with the invalid-sprite message, and returns true because no read failed. I prefer staging to deleting already-written files after a failure, because deleting cannot bring back the earlier BMPs.

Edge cases: ImageIndex should still end at the failing sub-image. The ".BMP" name resolution against a folder that already holds files of another case still has to go through ResolvedFolder.

For tests, I change the write-fault test so that CURSORS_00000.BMP already exists with the text "earlier". After the failed conversion it must still contain "earlier", while the messages, ShpRejected and ImageIndex of 1 stay as they are. I add a test that uses a SpriteMember archive with a 5-byte window and cuts it 2 bytes short. It should check the "Cannot read … The file ends too early" message, a false return, ShpRejected, ImageIndex 2 and exactly two staged BMPs. The reader tests also gain members read through windows, and they should assert that no read failure appears.